The test parent used for the button tests always offers its cached background to the controls inside it, so the path where a parent declines has no coverage. Tests should exercise both cases and check painted pixel colours against the expected colours.

In this test file the parent fixture's BackBitmapCheck returns true unconditionally. BackBitmap rebuilds back_ whenever its size differs from the control's, and Paint draws that bitmap. Every button placed in this parent therefore takes the borrowed-background route, and the other branch is never reached. I make the answer a public field, `lends`, that BackBitmapCheck returns. It defaults to true, so existing tests keep their behaviour, and a test can flip it per instance. That is lighter than adding a second fixture subclass that only differs in one override.

To assert on pixels I need the expected colour in the form the surfaces store, which the comment describes as 0xRRGGBB. A COLORREF keeps red in the low byte, so I pass the TColor through ColorToRGB, which also resolves system colours, and then swap the red and blue bytes. New tests should pin down that with `lends` false the button still paints a correct background. They should also check whether the parent's area requests still happen, counted by areaRequests, which probably depends on the button code and still needs a look.